The node reader falls short on real and hostile files in several ways. Subnode trees are read only when they are single leaf blocks, so nodes with larger subnode trees lose their subnodes. Lookups by subnode id search the whole flattened list, yet a message and a message embedded in it can share an id, so a lookup can land in the wrong tree. Heap readers can only get a data tree's children glued into one buffer, not block by block. Data trees are not held to their legal two levels, and very deep subnode nesting can exhaust the stack. All of these should be handled.

Today `read_block_within` takes a `levels` count and a `may_be_tree` flag and decides from those whether the bytes it reads are a data tree to expand. Nothing ties a child's level to its parent's. A 16-byte level-2 tree that names itself can be read as its own child and expanded again and again, and only the byte budget stops that. I want the legal shape enforced. The top block may be a tree of level 1 or 2. A child of a level-2 tree must be a level-1 tree, and the tree's bytes end at the first child that is not. A child of a level-1 tree is data, whatever its bytes look like. A three-valued `Expect` (data, any tree, level-1 tree only) says this more directly than the old pair of `levels` and `may_be_tree`, so it replaces them in the private helpers. The public `read_block` overloads keep their signatures and map `levels` and the block id onto it.

Heap readers need the leaves of a data tree one block at a time, because heap addresses index into separate blocks. Concatenating the leaves loses those block boundaries. So the core routine becomes one that appends leaves to a vector. `read_block_within` calls it and joins the leaves, returning the single leaf directly when there is only one. A new public `read_leaves` hands the vector out, always decoded, and treats an internal block id as possibly a tree. Both share the same budget rule, so a tree that names one child many times still cannot assemble more than the file's size.

`read_subnodes` only understands leaf subnode blocks, type 0x0002. Intermediate blocks, whose header is the same but with level 1 and whose entries are 8 bytes (first subnode id, leaf block id), are treated as unreadable, so any node with more subnodes than one leaf holds loses them. I'll read the intermediate level and flatten its leaf blocks in order. I'll also replace `append_subnodes`, which probably recurses once per nesting level, with a walk that keeps its own stack. The walk remembers blocks already read for this list, so loops are cut. It also stops nesting past `kMaxSubnodeDepth` (64, counting the top tree as one). A chain of 100,000 nested blocks must end cleanly rather than overflow the thread's stack.

The flattened list loses which tree an entry belongs to, and `find_subnode` searches all of it. A message's recipient table and that of an embedded message can share a subnode id, so the lookup can return the inner one. I'll record on each `SubnodeRef` a `nested_end`, the position just past its nested entries, with a value not beyond its own position meaning there are none. A small `SubnodeScope` view over a range of the list can then skip nested runs when it iterates or finds, and step into one element's nested tree. Its `find` takes an optional step budget, because a caller looking up many ids in a hostile list of many elements needs to bound its total work. `find_subnode` stays as it is for callers that still use it. Callers that resolve tables and attachments probably need moving to scopes, and that still needs a look.

Edge cases: a level-1 tree naming itself reads its own bytes as data and then its sibling. Two trees naming each other must not alternate forever. An intermediate subnode block may name blocks that are missing, or that are not leaves. An empty or out-of-range `nested_end` must leave `next` moving forward.

Tests should pin these down. A self-naming level-2 tree reads as empty. A level-1/level-2 pair naming each other yields the level-2 bytes twice as data. A level-2 tree with a data child stops at that child. The 100,000-deep chain ends at the depth bound. Scoped finds do not see ids of nested trees. The shared `subnode_block` test helper moves to a common synthetic-node file so other tests can build subnode trees too.